The game's data lookup assumes a native filesystem. It reads /proc/self/exe to find the data folder and probes for fonts and pictures with direct existence checks. None of that works in a browser build, where the page streams the data files in over time. We want the web build to find its data in a fixed place and to ask whether a file is present or ready, instead of assuming it is on disk. The native build must behave exactly as it does today.

Right now dataDir() resolves /proc/self/exe and falls back to the current path. fontFile checks for a copy in the data folder with fs::exists and an error_code, and picturePath tries .jpg, .bmp and .png with a plain fs::exists that can throw. Under Emscripten there is no meaningful /proc/self/exe. The data also arrives asynchronously from the page, so "exists" on a virtual filesystem may not match "available". For web, I'll have dataDir() return a fixed "/data", since that is where the page places streamed files.

Instead of sprinkling #ifdefs through each lookup, I'll route the checks through a small platform interface. It covers whether a file exists, whether it is non-empty, listing a folder, requesting a fetch, and whether a file is ready. The native versions live here under #ifndef __EMSCRIPTEN__. Exists uses the non-throwing error_code form, which also makes picturePath stop throwing. Non-empty opens the file in binary and peeks for EOF. The folder listing keeps only regular files and swallows errors. Fetch is a no-op and ready always returns true, because native files are already local. The web implementations go in another source file, and the declarations belong in the header; both still need writing. soundPath still uses fs::exists directly for now, and I should decide whether it needs the same treatment.

Tests should pin down a few things. fontFile prefers the data copy only when it is present. picturePath's extension order still holds and it falls back to .jpg. dataFileNonEmpty is false for a missing file and for a zero-byte file. dataFilesIn on a missing folder returns empty and does not throw.